When the text report names mods for an error, it gives no hint when a traceback line comes from a module that several installed mods provide, so users may blame the wrong mod. The report should say so and point users to mendwell check. The closing advice also reads awkwardly and should say plainly what to try.

In writeText, each report that names mods lists them with their path and state text, and then the report moves on. If a traceback frame's path belongs to a module that more than one mod provides, the listed mod is only one of the candidates: the game ran the module from one of them. A user reading the report can't tell that. So after the mod list I check whether any frame of the report has finder.modsOf(frame.path).size() greater than one. If any does, I add a single note saying the game ran the module from one of those mods and pointing to mendwell check. I use one note per report rather than one per frame, because per-frame notes would repeat the same advice.

The closing paragraph, written when any mod was named, currently reads "(an update, or out with mendwell quarantine)", which is garbled. I rewrite it to ask whether there is an update for the game as it is now, or to quarantine the mod and see whether the error comes back. It still ends with "Nothing was moved."

Tests should cover three cases. A frame whose path maps to two mods produces the note. A frame that maps to a single mod does not. The new closing wording appears whenever a mod is named.